Several editor forms each define their own private helper for building a scratch-table field definition: a name, a type, a width and a required flag. The copies are identical or nearly so, and one of them lacks the required flag. The coordinates editor, the station, chemical and rounds list editors, and whatever else builds scratch tables should share one definition. That way the field layouts cannot drift apart, and fixing the helper means changing one place.

Today the coordinates editor has a file-scope Field function that fills a pd::DbfFieldDef with name, type, width and an optional required flag. FormShow uses it to build the scratch station table with STN_ID, STN_NAME, ALPH_ORD, SELECT_FLD, FILTER_FLD, CRD_FIELD1 and CRD_FIELD2. The stations and chemicals list-editor configs each keep their own anonymous-namespace copy of the same function. The rounds config has a variant with no required parameter. Nothing about these copies is specific to any one file. They exist only because each file needed the helper and no shared one was available.

The list editor already owns the notion of scratch fields through TListEditorConfig::ScratchFields, so its header is the natural home for one shared helper named after that role, ScratchField. I include ListEditor.h here even though the coordinates editor calls createTable directly rather than going through a list-editor config. The alternative, keeping a local helper and only renaming it, leaves the duplication in place. The shared signature keeps required defaulting to false, so rounds' calls, which never pass it, compile unchanged and their fields stay not required.

Each call site keeps exactly the same field names, types, widths and required flags. Only the helper name changes, plus some line rewrapping. Because the helper is declared in a header, I need to make sure it is inline, or defined once, so it does not cause multiple-definition link errors. A test should pin down that the scratch tables come out with the same field layouts and indexes as before. The existing editor tests probably already cover this.